The generated Unicode 9.0 table tests mostly restate the generator's output by hand: the list of case blocks, all twenty auxiliary case pairs, the per-row ASCII columns and a set of directional classes. A fresh-run test already checks that the generator reproduces the committed files, so these copies only force hand edits whenever the tables change. What they do not state clearly is what the lookup depends on. I want these tests to check that structure and the documented ASCII class bits, and to leave specific mapping values to the behavioural tests.

At the moment `CaseBlocksAndAuxiliaryPairs` rebuilds the expected `vdz_metatable` from a literal list of 19 block starts and compares the whole 512-entry vector. It lists twenty `vdz_upaux` pairs and expects `vdz_downaux` to be the same pairs reversed, minus the first one. It counts exactly 20 and 19 entries of -128 in the shift tables and spot-checks two marks. `AsciiRows` checks every column of each ASCII row: the identity, the class bits, the upper and lower case, three columns that must be zero, and then ten hand-picked directional classes.

The problem is that the fresh-run test already ties the committed files to the generator. These literals therefore test the data against a copy of itself. The mapping values they imply, such as U+017F going to S, U+018E going down to U+0258, and the Greek pairs, also appear in the case-table behaviour test, which calls upper and lower on those code points. What no other test states is the invariant the lookup relies on. A shift of -128 sends a code point to the auxiliary pairs, and the search there stops at a zero source. If a code point is marked but has no pair, the search runs past the end. That is what this file should pin down.

I plan to write one templated helper, `expectMarksMatchPairs`, that takes a shift table and an aux array by reference, so that N is deduced and no count is hardcoded. It checks four things. The last pair's source is zero. The number of -128 entries across the 2432 shift entries is N - 1. Each real source is below 0x10000. Each source's block has a non-negative `vdz_metatable` entry, and the shift at that entry plus `from & 127` is -128. Combined with the count, this means the marks are exactly the sources, assuming the sources are distinct. If two pairs shared a source, the count check would probably catch it unless another mark made up the difference. For the metatable I only need to count the non-negative entries and expect 19, not list them. Deriving everything from the UCD inside the test would duplicate the generator, which is what I am trying to avoid.

The order of the guards matters. The source bound has to be an ASSERT so that `from >> 7` stays inside the metatable. The entry check also has to be an ASSERT before I index the shift table. Fatal assertions are fine inside a void helper. I will stream each source in hex so that a failure names the code point. Calling the helper on both the up and the down tables covers both directions without the old special case for U+0053, because that asymmetry is now simply a difference in N.

For ASCII I will keep only the class-bit column compared against `documentedAsciiClass`, because those bits come with documented membership and the test then checks them against that documentation. The case columns are covered by behaviour. For the direction column and the zero columns, I still need to check whether any other test reads them before I drop them here. Those columns are otherwise pure data restatement. I will rename the tests to `CaseBlocksAndAuxiliaryMarks` and `AsciiClassBits` and update the file's header comment. `std::count_if` needs `<algorithm>`, and `<vector>` is no longer used.

The fresh-run test stays as it is. Together, the tests should fail if a regenerated table marks a code point that has no pair, loses the zero terminator, changes the number of case blocks, or gives an ASCII character class bits that disagree with their documentation. Legitimate changes to specific values should fail only in the behaviour tests that actually use those values.